Three tools (tlist, dummy, and vd_kill's "list" mode) each carry their own copy of the code that lists processes. That code sets up buffered output, reports errors under the tool's name and checks the final flush. The copies can drift apart. The shared behaviour should live in one place, and what each tool prints and its exit status should stay the same.

Today each main does the same steps. It gives stdout a static 1 << 16 byte buffer with setvbuf and _IOFBF. It calls iPlatListProcesses with its own per-process callback and context. On failure it prints "<tool>: cannot list processes: " plus cpPlatLastErrorText() to stderr and returns 1. Otherwise it returns 0 only if fflush(stdout) succeeds. The only things that differ are the tool name, the callback and the context pointer: nullptr for tlist and vd_kill, a static UserCache for dummy. So I'll pull this into one helper, iRunListing(name, callback, context), in a new listing_run.h. It keeps the message format, buffer size and exit codes exactly as they are.

tlist and dummy then no longer need the plat_error and plat_proclist headers directly. vd_kill still includes them because it uses them for killing. The helper's source also has to be added to the build for all three tools. A test should check the stdout text, the stderr message with the right tool name, and the exit status 1 on a list failure or a failed flush.